The account window's Account menu has no way to produce a report of the account's entries. Users want a "Report..." item beside Graph that opens a report they can print or save as PDF. It should be enabled only when the other account commands such as Reconcile are.

The menu table builds the Account popup from Item entries. Graph is followed directly by a separator, and the Sort By popup comes after that. CommandGroupMembers lists which commands an account window enables. Today Reconcile closes one of its groups, next to Import Statement and Export. The command enum now has CmdReport. AccountWindow::onCommand sends it to runReport, which opens the report dialog and prints or writes a PDF. What this file still lacks is a menu item, and membership in the group that enables it.

I'll add Item(CmdReport, "&Report...") right after Graph and before the separator, so the two views of an account sit together. I'll also add CmdReport to the same group as CmdReconcile, not the group holding CmdGraph. That way it follows Reconcile's enable rule. A test should check that the Account menu holds the Report item with that label after Graph. It should also check that CmdReport is enabled and disabled exactly when CmdReconcile is.